Two gaps in the serial form. First, the port drop-down lists COM names but gives no hint which device each name stands for, or whether that port exists at all. Each entry should carry a tooltip that names the underlying device, or that says "No serial port is present for COMn" when there is none. Second, if a requested payload is too long, the frame's length byte wraps past 255 and a corrupt frame goes out. Such frames should be refused: nothing written to the port and nothing logged. The largest frame that fits must still be sent.

The send path probably stores the frame length in one byte without checking it first. A request that is too long then wraps, and the device gets a frame whose header does not match its body. The obvious fix would be to clamp or cut the payload to fit, but that still sends a frame the caller did not ask for. I would rather refuse the whole frame before anything reaches the port or the log. The limit depends on the frame shape. With a payload of 251, the no-ETX frame comes to exactly 255 bytes and so fits. The ETX variant with 251 carries one more byte, so its length would wrap. The check has to count the ETX byte, not use one fixed payload cap for both shapes.

For the tooltips, each combo entry needs the device path that its COM name resolves to. The mapping can change while the form is open, so I want a way to rebuild the tooltips on demand rather than only once at start-up. The port-name override hook lets a test point COM2 at the pseudo-terminal slave and map COM8 to nothing. Entry index 1 is COM2 and index 7 is COM8, which assumes the list starts at COM1.

The tests should pin down the following. The COM2 tooltip contains the pty slave path. The COM8 tooltip reads exactly "No serial port is present for COM8". An ETX frame of 251 and a no-ETX frame of 252 write no bytes and leave Memo5 empty. A no-ETX frame of 251 still delivers all 255 bytes.